When a child is forked, the parent's buffered output must be written exactly once. Today the fork helper flushes every open stdio stream before the fork, and it also writes to streams that have nothing pending, which copies memory pages in both parent and child. Wanted: the parent's pending stdout and log output go out before the fork. The child's own stdout and task-log lines reach their files. No stream the parent holds unflushed is ever written by the child. A test should pin this down.

Right now flush_output runs log::flush_all, flushes std::cout and std::cerr, then calls fflush(nullptr). That flushes every stdio stream in the process, even idle ones. Writing to an idle stream, even just taking its lock, dirties a page, so after the fork parent and child each copy it. The handlers' own flush() calls fflush unconditionally for the same reason. The plan is to flush only stdout and stderr, and only when __fpending reports data, and to give the screen and task-log handlers the same pending-only flush. Other streams the parent holds unflushed are never flushed by the child, so their data is not written twice. A child body that opens its own stream has to close it itself. cout and cerr stay synced with stdio, so dropping their explicit flush loses nothing.

The same concern drives moving set_next_forked_file into run_child, so the parent no longer sets and resets it around the fork. log_file_name becomes a string_view whose text must outlive fork_child. The signal queue and after_fork_child avoid allocating or copying in a fresh child.

The test redirects stdout to a fully buffered file and attaches the task log. It leaves a separate fopen'd stream holding unflushed text. After the child writes stdout and logs a warning, it checks that stdout reads "parent-out;child-out;", that the other file holds only "parent-other;", and that the child's log line appears exactly once.